In the pager menu test for write mode, the comparison loop that checks every image byte against the pager's memory has no braces around the for body or the if body. Braces should be added so the nesting is explicit, matching house style and guarding against mistakes when the loop is edited later. The test's behaviour should not change.

Today the test walks every address from 0 below kImageSize. For each one that is not the write marker, either status byte (kStatus530, kStatus531) or one of the two checksum bytes, it asserts that memory.byte(a) equals sent.byte(a). The for and the if both lack braces, and the condition wraps across two lines. That makes it easy to misread which statement belongs to which, and a line added later could silently fall outside the if. I'll put braces on both the for and the if and leave the condition and the ASSERT_EQ exactly as they are. The excluded addresses, the message and the failure behaviour stay the same.

This is purely structural. No new test is needed; the existing test should pass unchanged. Other test files probably get separate edits, such as expected label text in the music page test. Those don't touch this loop.